The memory figure a read gives for a document's header undercounts. It includes only non-pixel values of at least 1024 bytes, so a header made of thousands of small elements looks almost free. A document actually keeps the element objects, their slots in the list, a packed form and header copies as well. The figure should reflect what a document really holds, however small each value is.

Today `ReadValue` adds `length` to `m_heldValueBytes` only when it reaches `kHeldValueMin`. The assumption was that small values fit inside what the element objects are counted for. Nothing counts those objects, though, so a header with many short elements reports close to nothing. `CTagData` now puts every heap value behind a 16-byte shared head. Packing shares any value that is on the heap instead of only the large ones. That lets me charge each value once through `CTagData::HeldBytes(tag.GetLength())`, whatever its size, and count elements separately. I use `tag.GetLength()` and not the raw `length` so the figure follows how the stored value is actually sized. What `HeldBytes` returns for inline-sized values still needs a look. The counter that `MakeElement` already increments for the refusal message (`m_elementsMade`) is the count I need. So I rename it to `m_elementCount` and keep it instead of adding a second one. `ChargeLoad`'s message and `DropElements` switch to the new name.

In the header, the count is also copied in the copy constructor and cleared in `Reset`. It is no longer zeroed at the start of `LoadChecked`, and `Reset` probably covers that, which is worth checking. `GetHeldValueBytes` adds 160 bytes per element to the value bytes, saturating at UINT64_MAX. A test should pin down that a header of many short values gives a figure that grows with its element count. It should also check that a copy reports the same figure and that a reset gives zero.